When a filter save of a record is cut short and another program then changes the record, the record opens with a warning in the log and nothing more. The user is not told that the record's data match neither the state before the save nor the saved one, and they cannot tell which filters are now wrong. When this happens, the user should get a message that names the record and gives the filters of both states (HPF, LPF, BSF, scale), so they can set them again.

Today, readMore in PostProcessingSettings reads the record states that an interrupted save wrote into the sidecar. When one of them describes the record's data, its filters are used. When none does, it only logs a qWarning and leaves the keys as read, which means the saved state applies. The user never hears about it. I want to keep that fallback exactly as it is and add a way for the page that opens the record to say what happened. So when nothing matches, readMore keeps the states in a member. Since readMore runs again on each reload, it has to clear that member first. Otherwise a later reload that does find a match would still report the old mismatch.

A new const method, unmatchedStatesText, builds the message on demand. It returns an empty string when fewer than two states were kept, because the text compares "before the save" (the first state) with "saved" (the last state). It formats each state's hpf, lpf, bsf and scale as doubles, and it names the record through madeFor(getFilepath()) with native separators, which needs QDir. The header needs a QList of SidecarText::RecordState and a comment on the method. A caller on the record page, probably in PageAmbrelViewRecord, still has to show the message after reload. A test should change the record after a save is killed between steps, then check that opening it shows both filter sets, and that a record that does match gets an empty text.